The tree box unit's class file still hand-writes the same glue that several other unit classes have already dropped. That glue is the create, write-property, read-property and save-state wrappers, plus a switch that maps operation codes to them. Each copy is another place where a cast or a missing case can drift out of line with the rest. The tree box should be served the same way as the group box and window units. Its unit interface should answer every operation exactly as it does now, including text visiting, and it should keep no duplicated boilerplate of its own.

Today the anonymous namespace defines Create, which reads TreeBoxClassData from params.class_data and constructs a TreeBox, or returns nullptr. WriteProperty and ReadProperty each dynamic_cast to TreeBox and forward the call. SaveState forwards to TreeBox::SaveState(), which returns serialized bytes. GetUnitInterface then switches over kCreate, kWriteProperty, kSaveState, kReadProperty and kVisitTexts. Other units already go through a shared UnitOperations<Unit, ClassData> helper. Its Get is gaining a second argument so the VisitTexts hook can be passed in, and that replaces each class's trailing switch. The tree box is one of the holdouts. I think the tree box was probably left hand-written because its SaveState returned bytes rather than a class-data object.

I want the tree box on that same helper, not a slimmed-down local switch, so that all units resolve operations in one place. That needs the template's expectations met. I'm renaming TreeBox::SaveState() to Data() and having it return the TreeBoxClassData itself. The copy still carries current_item and, when items_replaced_ is false, the serialized item list. The helper can then call Write() on it, the way the edit box's CurrentData().Write() was used. The header declaration changes to match. Whether the helper constructs units as new Unit(params, data) after reading the class data still needs a look, because this class relied on that two-argument constructor.

VisitTexts stays local and is handed to Operations::Get. It still rewrites the class data, and probably the font face; I'll keep the logical_font include for that. A test should check several things. GetUnitInterface must return non-null for the five operations and null for something unrelated like kOwnsKey. A create/save round trip must preserve current_item and the initial items. Text visiting must still return rewritten class data.